The Port devices dialog shows English only, even when Norvik runs under a German system locale. Its title, intro, column headings, "Detect again" button, picker prompts and the "set by" and serial-number notes are hard-coded. Some sentences are also glued together from pieces, so a translator cannot reorder the words. The dialog should follow the system locale like the rest of the application: German under de_DE, and exactly today's English under C and en_US. Screen readers should hear the same translated title that is shown on screen.

Right now every user-visible string in this dialog except the serial prefix goes through a local `utf8(const char*)` helper. The helper just calls `QString::fromUtf8` on constants from the serial texts header. Nothing passes through Qt's translation machinery, so a loaded German catalogue has no effect here. Worse, three strings are built by concatenation. The "Opens" summary is `comName(port)` plus `kOpensInfix` plus the device text. The environment note is `kSetByPrefix` followed by the variable name. The serial detail is a literal `"serial "` prefix glued to the number. A translator sees only fragments, and German may well want the variable or port in a different place.

I'll replace the `const char*` overload of `utf8` with a small `deviceText` helper. It calls `QCoreApplication::translate` with a fixed "PortDevicesDialog" context, which matches how the message boxes now use a "MessageBoxes" context. The dialog is a `QObject`, so I could use `tr()`. But `opensText`, `detectedText` and `portDeviceSummary` are free functions in the anonymous namespace, and one helper keeps everything in a single context. The `std::string` overload of `utf8` stays, because device paths and variable names are data, not texts.

The fragmented strings become whole sentences with placeholders: `kSetBy` with `%1` for the variable name, `kSerialNumber` with `%1`, and `kOpens` with `%1` for the port and `%2` for the device. I use the two-argument `arg` for `kOpens`, so a `%2`-like sequence inside a path can't be substituted a second time. The caption comes from `t::kPortDevicesCaption` rather than `norvik::kPortDevicesCaption`, so it lives with the other dialog texts. The accessible name then reads `windowTitle()`, so it can't drift from the translated title. The headings array keeps its `const char*` entries, and each one is translated when its label is built. The per-row accessible names and descriptions use the translated column names, so a German screen reader hears "Com1" plus the German heading.

Some things stay as they are. `comName` stays "Com%1" and the mnemonic label stays "Com&%1", since port names aren't localised. The `/dev/ttyS%1` placeholder also stays. The picker's first entry still switches between `kNoneDetected` and `kPickPrompt` depending on whether anything was detected, and now both go through translation.

Elsewhere, the serial texts header needs the new sentence constants, and the old prefix and infix constants can probably go. The English wording must reproduce today's output exactly under C and en_US. For example, `kSerialNumber` has to render as "serial " plus the number, and `kOpens` has to rebuild what the infix produced. Since `translate` receives the constants through pointers, lupdate probably won't find them on its own. They likely need marking with `QT_TRANSLATE_NOOP` under the same context, and the German catalogue needs entries for each. I should also check whether anything else still references `norvik::kPortDevicesCaption` before moving it.

The translation test runs once per locale. For this dialog it should pin the window title, accessible name, intro, headings, button text and picker prompt in both languages. It should also check the "set by" note and `portDeviceSummary` with real values substituted, so a dropped or misordered placeholder fails. Under C and en_US, it must assert byte-for-byte equality with the current English.